Joined ensemble summaries carry no record of where they came from. When several summary files are joined into one table, the caller cannot tell which seeds ended up in it: the first seed and how many rows were written. That is needed to describe the joined table accurately in its provenance record beside it. Without it, that record would have to guess or go unwritten.

Today `verbinden` makes two passes with `durchgehen`. The first, with no output, only checks headers, field counts, seed order, duplicates and gaps. The second writes every row to `aus`. Inside the row loop, the local `begonnen` marks whether any row has been handled yet, and `vorige` holds the last seed. The written rows are exactly the seeds the joined table holds, but nothing outside the loop learns what they were. Once it returns, the only result is an optional error.

I'll add an optional out-parameter, a small `Spanne` holding `erste` and `anzahl`. It defaults to null in the declaration so existing callers keep compiling. It is passed only to the writing pass, never the checking pass, so rows are counted once. In the loop, before `begonnen` is set, the first row's seed goes into `erste`, and every written row increments `anzahl`. I don't recompute this from the file list afterwards, because only the loop knows the seed order after merging. When there are no rows, `erste` and `anzahl` stay at zero. When a check fails, `verbinden` returns before the writing pass and leaves the span untouched. The caller that writes the record probably still needs wiring to pass a `Spanne`. A test should join two contiguous files and pin `erste` to the lowest seed and `anzahl` to the total row count.